The editor tests for the plain X server window and for XEmbed embedding each repeat the same steps: render the view offscreen, check that the render loaded, and count differing pixels over the 306 x 426 panel. I want that comparison written once and shared, so both tests stay in step and read simply.

At present, both the XEmbed test and the X server test call renderOffscreen(view) and ASSERT_TRUE that the image loaded. Each then calls host->differingPixels(child, 306, 426, ...) with a lambda that reads rendered->rgb. The panel size and the pixel check are copied into each test, so changing one and forgetting the other would let them drift. I'll move this into a protected helper, pixelsUnlikeTheRender(child, view), on the shared fixture next to renderOffscreen and host. Each test then becomes a single EXPECT_EQ against 0.

A helper can't use ASSERT_TRUE the same way, because ASSERT only returns from the function it sits in, so a failed load would no longer stop the test. Instead, when the render did not load, the helper returns -1. The caller's EXPECT_EQ against 0 still fails, just as clearly. The tests should still pin down zero differing pixels and the child's size.